The XArea decoder tests build their inputs by copying values into bytes in whatever order the host uses. That covers the packed 16- and 32-bit difference values in a compressed block and the delta counts stored straight into xi_header records. Both the XArea format and the xi_header record hold little-endian bytes, so on a big-endian host these tests would feed the decoder malformed data and fail for reasons that have nothing to do with the decoder. The tests should build byte-exact little-endian inputs on a host of either byte order, as the shared test writers are now being made to do.

Right now `pack` in the decode tests starts from a Stream's code bytes. It then appends each int16 from `values16` and each int32 from `values32` by reinterpreting the variable's address as bytes and copying 2 or 4 of them. That is native order. The tests also assign header fields directly, as in `header.delta16_count = ...` and `record.delta32_count = ...`. Because an xi_header record holds the file's own bytes, a direct assignment stores native order too. On a little-endian machine both happen to be right.

The shared writers are moving to explicit little-endian output. `put_at`, `plain_block` and `vax_real_bytes` now go through `le_bytes`. `make_xi_header` and `xarea_file` set record fields through `set_field`, and there is a `get_field` to read them back. Once `make_xi_header` writes width, height and compression that way, any test that writes the delta counts with plain assignment produces a record in mixed byte orders on a big-endian host. The decoder tests have to follow the same convention or they stop being meaningful off little-endian.

I could keep the address-and-size lambda and byte-swap conditionally. But the writers already offer `le_bytes`, which returns the value's bytes least significant first. A generic lambda taking the value by `auto` lets me call `append(v)` for both widths, and the size comes from the type instead of a literal 2 or 4 that could drift from the element type. Inserting the returned array into `bytes` keeps the existing layout: codes first, then all 16-bit values, then all 32-bit values.

For the headers I swap every direct write of `delta16_count` and `delta32_count` for `writers::set_field`. That covers the table-driven DifferenceCodeClasses cases, where -2 stands for "use the stream's actual count". The -2 has to be resolved before the call, so the ternary moves inside the argument. It also covers the encoder round trip, the early-ending entries case, and the slack-bytes case with literal 2 and 1. One assumption needs checking: `set_field` must accept an int32 argument for these fields. The `coded.delta16_count` values come from `CompressedBlock` as plain integers, and the round-trip test compares them with `ASSERT_GT`, so those stay native and are fine as they are. Some assertions in this file probably still read header fields directly or compare decoded pixels with `memcmp` against a native vector. Those need a look. The decoder's output buffer is presumably host-order pixels, so that `memcmp` against `pixels.data()` may be correct as is. I'll leave it unless the decoder's contract says otherwise.

Edge cases: negative 16- and 32-bit differences must come out as two's-complement little-endian bytes. `le_bytes` on a signed type should handle that, and the writers test checks a negative pixel and a negative height explicitly. Empty `values16` or `values32` vectors just append nothing.

For testing, these decoder tests should pass unchanged on a little-endian host, since the bytes are identical there. The byte-order guarantee itself is pinned by the new writers test, which spells out literal expected bytes for record fields, container fields, the coded block, TRA output and the VAX real. It also reads the record back with `get_field`. That way a regression in `le_bytes` or `set_field` shows up even on a little-endian machine.